The full-table benchmark for the calibration-factors window does not measure the program as it really runs. In the real program, all instrument work runs on its own work thread, queued as operations. The bench instead drives the instrument directly from the window thread. This covers the identify-and-quiet step before each timed window run and the core-only read done without a window. The figures, especially the longest time the window thread went without handling an event, therefore do not reflect real use. The bench should run its own instrument work the way the program does.

Right now benchFullTable calls context.dvm()->Identify() and pauses the measuring clock directly on the calling thread before each timed window run. It also does the whole core comparison the same way: it builds a CalFactorTable and CalFactorOperations, identifies, pauses, and times loadFromCalibrator, all inline. Meanwhile the window, FormCalFactors, is meant to be measured as it behaves in the running program. That is where the instrument lives on a thread of its own and work reaches it through the operation queue. If the bench never switches the context to that work thread, both parts of the measurement run on a configuration the program never uses. The stall figure and the core timing then describe the wrong setup.

My plan is to call context.useWorkThread() once, after the calibrator check succeeds and before the window is created, so the window sees the same threading it has in production. Then I'll add a small local helper. It takes a std::function, wraps it in an OperationQueue::Request named "bench", submits it with a throwaway QObject as owner, and blocks on waitUntilIdle. The work is then done on the instrument thread while the bench keeps its simple step-by-step shape. I prefer this to rebuilding the bench around signals or futures, because the existing timing code can stay as it is, just moved inside the lambda. The queue is already how the rest of the program talks to the instrument. Since the owner is a stack QObject that lives until waitUntilIdle returns, the request cannot outlive it.

There are edge cases. The lambdas capture by reference, including the coreElapsed list and the measuring clock, so they must finish before the helper returns. waitUntilIdle ensures that. The core timer now starts and stops inside the operation, so it still measures only loadFromCalibrator and not the time spent queueing. The window loop's own timing stays on the window thread, which is the point. I still need to check that waitUntilIdle does not deadlock if the queue's completion needs the window thread's event loop. I also need to check that measuring.clock can safely be paused and reset from the work thread. The reflowed Figure::upTo call for the stall figure is just formatting.

A check should confirm that the Identify and loadFromCalibrator calls in the bench run on the work thread rather than the window thread. It should also confirm that coreElapsed gets one entry per table run, and that the bench still finishes when the calibrator is present.